When an operator station whose database role may not reopen a closed batch tries to reopen one, two things go wrong. The refusal shows only the engine's raw text, with nothing in Portuguese explaining the missing permission. The batch also stays marked in use by that station, so someone has to clear it by hand before anyone else can reopen it. The refusal should be explained clearly in Portuguese, naming the database user and role and telling the operator to ask the administrator, with the engine's text kept after it. The batch should not stay marked in use.

Today `EntrySession::reopenBatch` marks the batch in use through `markInUse` and then calls `store().reopen`. If the reopen throws, for example because the role lacks the privilege or the connection drops, the mark is left in `caixa_aberto`. The test works around this by having the treasurer delete the row directly, "as the active desks' window does". The error message is also just whatever `Database::checked` passes through. For permission errors that is the server's text alone.

I'll wrap the reopen call so that any failure unmarks the key and rethrows. A `DatabaseError` inside the unmark itself is swallowed, so it cannot mask the original error. This is better than marking after reopening, because the mark-first order is what detects a batch already in use elsewhere. In `Database::checked` I'll look for `isc_no_priv` among the error codes and build a Portuguese message. It names `m_settings.user` and adds the role only when one is set, with the server text after it. `where`, `codes` and `systemErrors` stay the same, so `isNoPermission` still matches. The test should assert that the reopen really throws, since a silent success would otherwise pass. It should check the message prefix with user CX01 and role CAIXA_OPERADOR, and check that `caixa_aberto` ends up empty. It should then drop the manual delete, so the treasurer reopens the batch directly.